The helpers tucked away inside anonymous namespaces across the skin-art code are named in lowerCamelCase, while the project's other functions use PascalCase. In the button-drawing code that means a colour-blending helper and the two functions that pick a button's plate, glyph and text colours for each state. The same mismatch shows up in the gallery, text-table, bitmap-reference, main-window and settings art code. These helpers should follow the project's one naming convention so the code reads consistently and reviewers stop flagging the mismatch. Generated artwork must not change at all.

This file defines three helpers in its anonymous namespace. `mix` linearly blends two colours channel by channel. `iconFace` turns a `ButtonLook`, a state index, a background and an optional tint into a `Face` holding the plate, glyph and accent-bar settings. `textFace` does the same job for a `TextLook`. The public entry points `ArtKit::IconButton` and `ArtKit::TextButton` call them once per state. Those entry points, like `ArtPainter::Canvas` and `ArtPainter::BeginAntialiased`, are already PascalCase. The file-local helpers alone start with a lower-case letter.

Nothing is broken. The need is consistency. The same pattern runs through the neighbouring skin-art sources: `sample`, `programText`, `paintKeyed`, `show`, `disable` and `playing` in the gallery code, `escaped` in the translation code, `collect` in the bitmap-reference scan, `addLogo` and `addVideoIdle` for the main window, and `drawPage`, `pages` and `addRateSlider` for the settings pages. I'll treat all of them as one sweep so the convention holds for anonymous-namespace helpers as well as for public API. Fixing only one file would leave the mixed style in place.

I'll rename the symbols in place: `mix` becomes `Mix`, `iconFace` becomes `IconFace`, and `textFace` becomes `TextFace`. I'll update every call site, including the many `Mix(bg, kWhite, …)` calls in the secondary, stepper, tab, menu and nav cases. I'm not moving the helpers out of the anonymous namespace. They have no reason to get external linkage, and keeping them local means the rename can't affect any other translation unit. I'm also not adding wrappers or aliases under the old names. These helpers are private, so nothing outside the file can depend on them.

The risk in a rename like this is a collision with a name that already exists. `TextFace` and `IconFace` sit next to the `Face` struct and the `TextLook` and `ButtonLook` types. I still need to check that no type, enum value or macro called `TextFace`, `IconFace` or `Mix` is visible in this file through its includes. A clash with a type could turn a call into a confusing construction or simply fail to compile. In the gallery code, `Show` and `Disable` are plain words that a Qt or project header might also declare. Being in an anonymous namespace doesn't stop name lookup from finding an ambiguous overload, so those renamed call sites need the same check. Any leftover lower-case call would fail to compile rather than silently bind to something else, which makes missed call sites easy to catch.

Within this file, only the names change. The blend arithmetic in `Mix` and every per-state colour choice in `IconFace` and `TextFace` stay as they are. That includes the 0.05 versus 0.09 stepper and secondary plate, the `colour::plateDown` pressed state, and the nav's dark selected plate. The call sites in `IconButton` and `TextButton` pass the same arguments as before.

For verification, the whole project should build cleanly. A search should find no remaining lower-case uses of the old helper names anywhere in the skin-art sources. The strongest check is to regenerate the full art catalogue, gallery and translated descriptions before and after the change and confirm the outputs are byte-identical. Because the change is purely a rename, any difference at all would point to a wrong binding rather than an intended effect.